In the emulator, a locked carrier reports its symbol rate, offset, MODCOD and bit rate, but the receiver's signal-level and C/N readouts do not follow the carrier description. AGC1 and the noise registers give back nothing that relates to the carrier's configured level in dBm or its C/N in dB. We want the receiver to read back the configured level and C/N through its own tables, within the tables' step. This should hold for each board type and demodulator chip, and it should follow the schedule.

Today the signal model answers the status registers: lock, derotator, symbol rate, MODCOD, and TSBITRATE from the useful bit rate. When it gets to the end of statusRegister it returns nullopt. So AGCIQIN1/0 and the noise registers (NOSDATAT or NNOSDATAT for DVB-S, NNOSPLHT for DVB-S2) never show the carrier's levelDbm or its C/N. The model also throws away the schedule and origin once the constructor has built good_. It does not know the board type either, although the RF-level table the receiver uses is chosen per board.

I think the right way is to invert the receiver's own tables, not to write down a separate physical formula. The test that matters reads through hw::ReadAgc1Level and the C/N accessors, so the register values only need to round-trip through those tables. For the noise registers, the C/N falls as the noise value rises. A binary search over 0..0xFFFF therefore finds the smallest noise value whose C/N reading is at most the target in tenths of a dB. Because of that, the reported C/N is never above the configured one, and it is off by at most one table step. The STV0910 has its own DVB-S and DVB-S2 functions. All four take the AGC2REF byte the path currently holds, so I read that register and do not assume a value. dvbsCn returns an optional. I wrap the others so one template covers all four.

For AGC1, the level is -L/10 minus a constant that depends on the board. The constant is -13 for board 3, -9 for board 5, 1 for board 6, 11 for board 7, and -8 for the others. I turn the power into the wanted L, then scan the board's RF-level table. I keep the agc1 value whose table level (read back through rfLevelFromAgc1, so the interpolation matches) comes nearest. The power is that of the tuner's band, not only of the locked carrier. I sum the mW of each carrier that is on the band's socket, sits within half the bandwidth of the centre, and is on air at this moment according to carrierStateAt. If there is no power, AGC1 reads 0, which is full gain. This register does not need a lock. The noise registers do: if nothing is locked I return nullopt, as before.

All of this goes in a new measurementRegister helper, which statusRegister falls through to. It receives the locked carrier only when carrierLocked holds. For that carrier I get the index from its pointer into carriers_, so that carrierStateAt can apply scheduled C/N changes. The time is nowUs minus originUs_.

Other things have to change as well. The constructor takes boardType and stores schedule_ and originUs_, and the header gains those members, the helper's declaration and a note in the class comment. populateBoard passes the board. The idealEsN0 field in ModcodInfo is dropped, and the requiredCnDb comment now says where the threshold comes from. Some edge cases to keep in mind: pairByte serves high and low bytes of the same value, so a read between them could tear if the state changes. The C/N target is rounded to tenths. The band test is inclusive at the edge. The lambdas capture ref by reference.

The test should go through the receiver's accessors for each case. It covers a DVB-S2 carrier on board 5 (STV0910) and a DVB-S and a DVB-S2 carrier on board 1. It checks that -level/10 minus the board constant comes within 1 dB of the configured dBm. It also checks that the C/N comes within 5 tenths of the configured value and never above it, which pins down the direction of the search.